The benchmark suite measures what hosted instances cost while they load, play and get deleted. It says nothing about what they cost while sitting idle. A session often holds many tracks with the transport stopped, and a plug-in that burns CPU or spawns many threads in that state is a real complaint. I want a benchmark that hosts sixteen prepared instances of the "Init" program through both VST3 and LV2 and then leaves them untouched. It should report the process's CPU use as a share of one core, the part that comes from the plug-in's own threads, and how many threads the plug-in adds. Like the other hosted figures, it should run in fresh processes.

The hosted benchmarks already set up instances in one process through JUCE's VST3 and LV2 hosting. BM_HostedSixteenInThisProcess creates sixteen instances and records the resident memory and CPU time each further instance costs. Each in-process benchmark also has a wrapper, such as BM_HostedSixteen or the delete one, that reruns it in fresh processes through firstRunInOwnProcess and reports the mean, least and greatest figures. None of them covers the idle phase. Once the host stops calling into the plug-in, whatever the plug-in's message, timer and memory-keeping threads do is still paid by every track in a stopped session, and today nothing measures it.

For the setup I follow the existing sixteen-instance path. I create instances from the found description, enable buses, set the play config and restore the "Init" state through hostStateWith. I skip with an error if the host's state holds nothing. Then I prepare each instance and process 50 blocks so it is in a realistic played state before it goes idle. After that I run the message loop for a second to let startup work settle, and measure over kIdleSeconds, four seconds of message loop. I run the message loop rather than sleeping because a real host keeps its loop running. JUCE's hosting also polls every parameter on its timer, so that cost belongs in the whole-process figure, and the counter's comment should say it is included.

That host polling is exactly why process CPU alone misleads. To isolate the plug-in, I read /proc/self/task and take each thread's first schedstat field, which is its run time in nanoseconds by the scheduler's own account. I take one snapshot before any instance exists and another at the start of the measured window. The plug-in's share is the sum of run-time deltas for threads that are absent from the first snapshot but present in the second. Threads that start or end inside the window are left out. That is a small gap, and I accept it because threads born mid-idle are unusual for this plug-in. Thread-name matching would be the other route, but it depends on names the plug-in may not set. The thread-count difference gives plugin_threads, and the total gives threads.

Both CPU figures are divided by the measured wall time, not the nominal four seconds, so message-loop overrun does not inflate the percentage. The result is a share of one core, so it can exceed 100 on several cores. That is fine for a comparison figure. This relies on Linux's /proc. On other platforms the directory is missing, both counts come out zero, and the plug-in figures are meaningless, though nothing crashes. I release resources afterwards and let the instances be destroyed at the end of the iteration.

The fresh-process wrapper, BM_HostedSixteenIdle, builds the name filter "^BM_HostedSixteenIdleInThisProcess/lv2:N/". That assumes the in-process benchmark is named with ArgName("lv2") and run for one iteration, so I register it that way. Three processes per format. The wrapper collects the four counters and hands them to reportMeanAndRange, and it skips with an error if a run reports no idle_cpu_pct. The header comment listing the benchmarks needs an entry for the new one.

What should stay pinned: plugin_threads is at least zero and stable across the three processes, and plugin_cpu_pct never exceeds idle_cpu_pct. A regression in which the plug-in's idle threads start spinning would show as plugin_cpu_pct jumping well above its usual range.